When a firmware file load is dropped or replaced, for example because the update is cancelled or the user picks another file, the loader stops handing over that load's header and result, but its background thread keeps reading the abandoned file to the end. For a large firmware image that wastes disk and CPU time on data nobody will use, and it can hold up threads that are waiting to finish. A load that no longer counts should stop reading at the file's next piece. A load left alone should still read the whole file and succeed as before.

Today FirmwareFileLoader takes a read of the form ReadFileTellingHeader: it receives the file and a HeaderRead callback, and nothing else. When a new load starts, or drop() or the destructor runs, the loader only makes sure the old load's header and result are never handed over. The thread itself has no way to learn that it is unwanted, so FirmwareFile::read goes through every piece of the file. On a multi-megabyte image that is pure waste, and waitForThreads or the destructor has to sit through all of it.

The cause is that the read has no channel back to the loader. FirmwareFile::read already reads large files in pieces, and a companion change lets it take a Stopped predicate. It asks that predicate before each piece, and once the predicate says stop, it returns unreadable with no image. It tells the header first, so a stop comes after the header has already been reported. The loader therefore needs to pass such a predicate into the read it runs, and the predicate should report true once this load no longer counts. I am renaming the read type to WatchedRead, with a third Stopped parameter, and renaming the default to readFirmwareFileWatched, which simply forwards to FirmwareFile::read. The plain ReadFile constructor still adapts to the new form but ignores the predicate and reads to its end, and its header comment needs to say that. The class comment should also state that a dropped load's thread stops at its next piece.

I could have had the loader cancel the thread from outside, or poll some shared flag inside OffThreadWork. Asking between pieces is better because it needs no interruption of file I/O and keeps the check in one place, the piece loop. It also reuses whatever "still counts" state the loader already keeps to suppress hand-over. Callers that supply their own read, such as the UpdateFirmware page's gate, just forward the predicate to FirmwareFile::read.

There are some edge cases. A stop may come between the header and the first piece, and the read must still not hand anything over. A replacement load must stop the old one, not only an explicit drop(). Nothing from the stopped read may leak through later, even though it returns unreadable. The existing test's lambda has to take the new third parameter, even where it ignores it.

For the new loader test I write a real file of a little over 6 MiB using the shared fixtures. The test read wraps FirmwareFile::read with a predicate that blocks on the first piece until released, then counts a piece only if stopped() is false. For both the "dropped" case and the "replaced" case, I end the load while it is blocked, release it, wait for the threads, run the clock, and expect zero pieces read and no hand-over. The "replaced" case loads a second path, and that load gets tooShort from the read. A final case leaves the load alone and expects the whole read to come back with no problem and at least six pieces asked about. That confirms stopping does not cut normal loads short.

Anything else that constructs the loader or the page with the old two-argument read signature has to be updated too. The page test's ReadGate now forwards the predicate and counts piecesRead. Other callers probably exist and still need a look.